The SendRest test simulator cannot produce two kinds of malformed portal answers: a 200/201 answer missing StatusResult children (protocolo, dtHrTransmissao, StatusMessage), and an answer whose StatusResult sits in the SOAP header while the result is empty. Tests need both to check the reading does not trust them.

Today RespostaSimulada, the scripted answer for the gateway simulator, always has CorpoContrato write StatusMessage. On a 200 or 201 status it also always writes protocolo and dtHrTransmissao, falling back to a generated protocol and the current time. Beyond that, the whole StatusResult always travels inside SendRestResult. So there is no way to script an answer that claims success but lacks those fields. There is also no way to script one that places a StatusResult outside the operation's result. EnviaRest now returns a verdict with Aceito fields, and the reading only trusts SendRestResult, so both cases need coverage.

I'll add two fields. The first is Omite, a list of StatusResult child names to leave out even on success. Names fit better than one boolean per child. The second is NoCabecalho, which puts StatusResult and Erros in the SOAP header and leaves SendRestResult empty. CorpoContrato has to honour both. Tests should check that a 201 missing protocolo is not accepted. They should also check that a header-borne StatusResult with an empty result reads as nothing.